Exports of a picture, frames, BVH or glTF currently offer no way to choose size, background, frame rate, video or units. A long export also runs with no visible progress and no way to stop it. Users need to be able to set these choices and to cancel a slow export.

Right now QtDialogs only implements MessageBox, FileDialog and PrinterSetup on top of IDialogs. So an export can ask for a path and nothing more. I am adding two calls to the interface. ExportOptionsDialog returns the edited options, or nothing on Cancel. Progress returns false once the user cancels. QtDialogs, FrameServices and the scripted test doubles all have to implement both. The options dialog is a throwaway QDialog with a form whose rows depend on the kind of export. The picture side is capped at kMaxPictureSide. The video box is disabled, and its tooltip points to ffmpeg, whenever ffmpeg is missing.

Progress is called over and over during one task, so the QProgressDialog has to live across calls. I keep it in a unique_ptr member and only forward-declare the class in the header. That means the constructor and destructor must be defaulted in the .cpp, where the type is complete. The dialog should appear after a short delay and close once done reaches total. Tests should pin down the proposals each kind records, Cancel returning nothing, and that cancelAt stops the loop.